When a track above the bitrate limit is an M4A, the conversion step cannot handle it, because the encoder reads no AAC. Such files are copied to the card unchanged and stay above the limit. The codec layer should be able to turn an M4A, or any other audio the codec libraries read, back into a plain 16-bit WAV. That WAV can then be re-encoded to MP3 or M4A like any other oversized track. Failures must be reported cleanly and must leave no files behind.

Today an M4A above the limit is skipped by re-encoding: the card test expects it to be copied byte for byte. The encoder takes no AAC input, so the track needs a decode step first. I will add a decode entry point to the codec gate. It reads the source through the FFmpeg libraries and writes a 16-bit PCM WAV target, with an optional cancel flag, in the same style as convert. The target should exist only on success. That means writing to a temporary file and renaming it at the end, and on any failure removing both the temporary and the target. Errors raise ECodecGateError, or EAbort when cancelled. The track manager then logs "Decoding file:" before encoding, and the old expectation that an M4A is copied as it is moves into its own fallback test.

The codec test should make an M4A from a 3-second, 48000 Hz WAV, in mono and in stereo, and decode it back. The probe should show a wav container, the PCM_S16LE codec, the same rate and channel count, and a length within 0.05 s. The test should pass quoted paths, since callers may quote them. Two cases must throw: a file of junk bytes named .m4a, and a path that does not exist. After those, the folder should hold only in.m4a, in.wav and noise.m4a, so no target and no leftover temporary file remains.